When a cut set is chosen but the picture has no document name, the preview window's Save button is disabled, and an automatic save falls back to Save As. A set should save directly under serial names, so Save should work without a document name.

In TfrmPreview, EnableCommands turns btnSave on only when run_.options().documentName is non-empty. In buildAndAct, OutputMode::Save calls btnSaveClick with saveAs set to true whenever that name is empty. That made sense when saving needed a name to build the file name from. A set, though, is saved by OutputRun::save under serial names that state each piece's size. The run takes that path only when saveAs is false, so an unnamed document with a set would go to the Save As dialog and bypass the set path.

I am matching the condition that OutputRun::act now uses: saveAs is true only when the name is empty and no set is chosen. The Save button is enabled when a name exists or a set is chosen. Save As stays as it is, so a user can still pick a single file name. A test should cover an unnamed document with a set: the button is enabled, and Save mode writes the serial files without asking for a name.